The verse rotation does too much. Besides choosing the next verse, it drives the display's change timer and writes the chosen verse into strings shared across the program, and the renderer reads the topic title straight out of it. So rotation cannot be tested or reused without a timer, and the display cannot be reasoned about on its own. Rotation should only answer "what is the next verse", and the display window should own timing and presentation. The existing behaviour must stay the same: the first tick presents the verse picked at load, and each later tick brings exactly one new verse.

Today `VerseRotation` is built from the whole `ProgramState` and the `timNextVerse` timer. `NextVerse` fills `program.CurrentReference` and `program.CurrentVerseText`, and the rotation's own `timNextVerse_Timer` decides whether a tick only presents the verse or moves on. `frmMain` forwards its tick to that handler, then calls `SetupChars` and `DrawVerse`. The renderer also gets `rotation_.TopicTitle` by reference. So the verse passes through globals and through a rotation field. The tick rule lives in a class that has nothing to do with the screen.

I am narrowing `VerseRotation` to the settings, the topic table and the verse buffer. `NextVerse` will return one value carrying reference, text and title. `frmMain` keeps that value as `verse_`, passes it to `Resize` and `SetupChars`, and handles the tick itself. If the timer interval is not yet `ChangeIntervalMs()`, this is the first tick after `Go`: it sets the interval and presents the verse chosen at load. Otherwise it fetches the next verse. Either way it disables the timer until the growth animation finishes. The 100 ms start interval moves to `frmMain` along with the rule. I could leave the timer in rotation and just return the verse as well. But then rotation would still depend on `ITimer`, and the window would still split the tick decision with it. Putting it in the window keeps the decision next to the redraw that follows it.

The case I watch is the first tick. It must not read from the verse file, and that is why the read count has to stay the same across it. The interval check assumes `ChangeIntervalMs()` never equals 100. With the values I test (15, 33, 32767 seconds) it does not. For 32767, `seconds * 1000` still fits in 32 bits. After each tick the timer must end disabled, since the growth animation re-enables it at full size.

The display window tests have to follow. The load test can no longer check `program.CurrentVerseText`, because that string is no longer written. Instead, after `Form_Resize` it checks that the renderer's characters hold "Record 1", the verse chosen at load. `DisplayWidth` becomes an accessor, so the test calls it. The tick test moves out of the rotation tests into `DisplayWindowTest`, because the behaviour now belongs to the window. Each loop iteration resets `program` and the fake timer, sets `ChangeSec` in the store, loads, resizes and calls `Go`.

The moved test should pin down several things. `Go` starts the timer at 100 ms and enabled. The first tick disables the timer, shows "Record 1" and leaves the verse file's read count as it was. Three more ticks, each after re-enabling the timer as the growth does, show records 2 to 4 and leave the timer disabled. The interval history is exactly 100 followed by the change period in milliseconds. Checking the renderer's text rather than the reference tests what the user actually sees. The rotation tests will check the returned value's reference, text and title instead of the program's strings.